The game window is always created at the bare 800 x 600 picture size, so on a large or high-DPI desktop it opens small. Whenever the picture is stretched, its pixels are scaled as sharp squares even at uneven factors, which looks blotchy. There is no way to switch between full screen and a window while playing, no way to change or mute the music volume, and game controllers do nothing. I want a sensibly sized window, a clean picture at any size, full-screen switching with F11 or Alt+Enter, volume control with -, + and M plus a brief on-screen note, and controller support.

Right now OpenWindow creates the window at kPictureWidth by kPictureHeight. It is either resizable or desktop full screen, and it stays that way for the whole run. Scaling is left to SDL: the "nearest" scale hint plus SDL_RenderSetLogicalSize give a letterboxed 800 x 600, and SDL hands mouse positions back already in picture pixels, which Translate only clamps. That keeps the code short, but it costs control. I can't pick the filter per size, I can't allow high DPI without trusting SDL's coordinate mapping, and I can't draw anything of my own, like a volume note, outside the logical picture.

So I'll drop the logical size and do the fitting myself. FitPicture gives a Viewport for the renderer's output size, and ShowTexture copies the texture into that rectangle. When the viewport is a whole multiple I use nearest scaling, and otherwise linear, so in-between sizes come out smooth rather than uneven. Mouse coordinates then need an explicit mapping. With SDL_WINDOW_ALLOW_HIGHDPI the window size and the drawable size can differ, so WindowToPicture takes both and the viewport. Both helpers are pure, and that is where tests belong: letterbox placement, the whole flag, and points that fall in the black bars or land on a scaled display.

For the initial size, WindowedSize takes the largest whole factor that fits in the usable display bounds, minus a rough allowance for the frame and title bar. If the bounds query fails, it falls back to 1x. Full screen now still creates the window at that size with RESIZABLE set, because that is the size leaving full screen goes back to. A minimum size of a quarter of the picture keeps the window from collapsing to nothing.

The window's own keys are handled in WindowKey, before VirtualKey runs. F11 or Alt+Enter toggles full screen. Minus, plus or equals, and the keypad plus and minus change the volume through MusicVolume, and M toggles mute. Ctrl, GUI or Alt on any other key passes the key through to the game. One trap: once the key-down is swallowed, the game must not see that key's repeats or its release either, or it would get an orphan key-up. So I keep swallowed_keys_ by scancode and erase the entry on release. A test should cover press, repeat and release of a swallowed key, and a modified key getting through. The key tables move out to a shared header, probably sdl_keys.h, so they can be tested on their own.

The volume note goes through SdlNote. It says "No sound" when audio never opened. It has to disappear even when nothing else happens on screen, so WaitForEvent waits until the earlier of the deadline and the note's expiry. It keeps looping when only the note's time is up and returns only when the real deadline passes. ExpireNote redraws once the note has run out. CloseWindow and a render-device reset must make the note forget its textures. OpenAudio should also apply the current volume level when it opens.

Controllers can turn one SDL event into several game events. So Translate changes from filling one InputEvent to appending to pending_, and PollEvent drains SDL until something lands in pending_. SdlControllers is created after the window and destroyed before the window closes.